Finding a pad's relatives is slow. The search visits every line of every mapping source, and for each line it copies the GUID and name text and decodes the GUID through temporary byte arrays. Most of those lines belong to other models and are thrown away at once. I want this search to do much less work per line. The results must stay exactly the same: the same GUID forms and the same vendor, product, carried-name and driver fields, and the same lines judged related or unrelated.

Today `JoystickGuid::fromText` takes a `QByteArray` and rejects anything whose size is not 32. It checks each character for hex, then calls `QByteArray::fromHex` to get a second array, and reads bytes out of that through `byteAt`. The carried name is a `mid` of that array. The caller in the relative search gets its GUID text from a head reader that allocates two copies per line, the GUID one trimmed. So every line costs several allocations before we even know the vendor and product don't match.

I'll add a `fromText(const char*, int)` overload that reads straight out of the line's buffer. The existing `QByteArray` overload just forwards to it. Hex decoding goes through a small `hexValue` helper into a stack `quint8[16]`, so `byteAt` indexes that array and no `fromHex` array is needed. The carried name is built from the array only when the name form needs it. The head reader is turned into one that reports only the comma positions. The caller then passes the line's `constData()` and `guidEnd`, and slices the name only in the branch that compares simplified names.

Because the caller no longer trims, the decoder has to skip spaces and tabs at both ends itself, before the 32-character check. That also makes the `QByteArray` overload accept padded text it used to reject; I should look at its other callers to be sure that is harmless. `trimmed()` also strips characters such as `\r`, so I need to check whether lines can carry those before the first comma. Tests should pin down:
- padded and unpadded GUIDs decoding the same;
- lengths of 31 and 33 giving Invalid;
- a non-hex character in the high or low nibble giving Invalid;
- mixed-case hex;
- carried names and driver bytes matching the old decoding;
- relative lists unchanged on a sample of sources.